Several GUI test suites repeat the same setup for the main window. Each one starts a fake serial port, points the port override variable at it, builds a Widget, gives it a settings path in a temporary directory, shows it and waits for exposure. Then it tears all of that down by hand. Each suite also keeps its own copy of a helper that packs bytes into a live-reading frame, and the copies differ slightly. The accessibility tests should use shared window-setup and frame-building support instead, so that fixes happen in one place and the suites cannot drift apart.

In the accessibility test today, init() creates a testsupport::FakeSerialPort and checks that its path is non-empty. It then exports that path through MyDmm::PortOverrideVariable and news up a Widget. cleanup() deletes the widget, deletes the pty and unsets the variable. showWindow() sets a settings path inside a QTemporaryDir member, whose validity initTestCase() checks, and then waits for the window to be exposed. record() calls a file-local liveFrame(), which lays out the header bytes, the padded value, band 1, a zero indicator byte, unit, function and battery. The recording and high-DPI suites carry near-identical copies. Their byte layouts differ: high-DPI puts band where this one hard-codes 1 and fixes max hold and battery. That is exactly the drift I want to stop.

So I move this suite onto a shared window fixture and a frame builder that the other suites are also adopting. The fixture owns the pty, the environment variable, the Widget and the settings directory. It exposes isValid(), window(), show(), find<T>() and action(). I hold it in a std::unique_ptr created in init() and reset in cleanup(). That keeps the per-test lifetime the old code had, and destruction happens in one place, so I no longer need to remember to delete the widget before the pty or to unset the variable. I keep the raw w pointer as a convenience alias and null it before resetting the fixture. The find and action helpers forward to the fixture rather than searching w directly, so every suite looks children up the same way. Another option is a base test class. A fixture object composes better with suites such as the widget test, which needs a fixture for a missing port or for the port left as already set.

showWindow() becomes a single QVERIFY on fixture->show(). The fixture now applies the settings path, so initTestCase() drops the settingsDir check and the QTemporaryDir include goes. The fakeserialport include gives way to framebuilder and windowfixture.

For record(), framebuilder::ReadingFrame(value) with unit, function and battery chained, ending in live(), replaces the local liveFrame. I need to confirm that the builder's defaults match what this suite assumed: band 1 and a zero indicator byte, the same header, and value padding to five characters with truncation. If the defaults differ, decoded readings shift and the tests start failing for reasons unrelated to accessibility.

The test to rely on is that the whole accessibility suite still passes unchanged. That means the same accessible names, the same recorded rows under measureRow, and the warning guard still clean at cleanup. Cleanup now runs TESTSUPPORT_CHECK_WARNINGS after the fixture is destroyed, so any warning emitted during teardown still counts. I should also check that a failed isValid() in init() leaves cleanup able to run, with fixture set and w null.